Saturated stars are misdetected today. A bright star whose core clips at the image maximum, often with a streak running through it, gets picked up as several separate candidates, with centres and radii pulled off by the flat top and the streak. The analysis should find each such saturated region once, report one star for it with a sensible centre and radius, and not spawn extra detections from its pixels, in every row band.

Right now AnalyzeImage splits the image into bands with DivideRows, fills each band's pass with the image, peak, templates, scale and fine flag, and runs candidate analysis per band. After that it merges the band lists into gLightSourceTable. Nothing in this flow knows about saturated plateaus. A clipped core and its flanks therefore pass the peak and contrast tests at many points, and a plateau that straddles a band boundary is seen separately by each band. The fix needs a whole-image view taken before the bands run. So I do one saturation scan up front, using a pass built from bands[0].pass with the same fields the per-band loop sets. Saturated stars go into a map, and each band gets seeded with the stars whose rows fall inside its band.top to band.bottom range. Every band's pass then points at the same map, so candidate analysis can reject claimed pixels. A per-band scan would duplicate or split plateaus.

For edge cases: if the image yields no bands, skip the scan. If the scan fails, report kOutOfMemory, and release the map first so nothing leaks. The map must also be released on the normal path, after the band lists are freed. Tests should check that a clipped star with a streak gives exactly one source, that a plateau crossing a band edge is reported once, and that no candidates land on claimed pixels.